The editor's search box colours its text pure red when no title matches and pure blue when one does. The Add button turns pure green in save mode. Under a dark or custom palette these fixed colours can be hard or impossible to read. The red/blue and green meanings should stay, but stay legible against whatever palette is active.

At present txtFind_Change sets txtFind's Text role to a hard-coded QColor(255, 0, 0) or QColor(0, 0, 255), depending on whether currentRow(lstGames) is negative. btnAdd_Click sets btnAdd's Button role to QColor(0, 255, 0) when it switches to "&Save". None of these look at the palette they are drawn against. Pure blue text on a dark Base, or a bright green button face under light ButtonText, gives poor contrast. I want to keep the colour as the intended meaning and pass it, together with the colour it will sit against, to a helper readableAgainst in zam::ui. The helper returns a variant with enough contrast. For the find box that reference is txtFind's Base. For the button it is btnAdd's ButtonText, because the green is a background behind the label.

I prefer this to hard-coding dark-theme alternatives or dropping the colours. Either would lose the cue or need theme detection at each call site. Doing it in one place means the other setColour calls can adopt it later. The helper probably lives in the shared ui module next to setColour and still needs writing there. Tests should pin down that the returned colour keeps its hue family where that is possible, clears a contrast threshold against both light and dark references, and comes back unchanged when it is already readable.